The wave export needs to record the program's own MIDI playback. Today MidiOut has only one listener slot, the recording sink that tests rely on. A second, independent listener is wanted so that the export can capture sent messages without displacing the tests' sink.

MidiOut::SendMidiMessage takes mutex_, hands the message to sink_ if one is set, writes it to the log tap if one is open, and then goes on toward the device. SetRecordingSink is the only way to attach a MidiSink listener, and tests already use it. If the wave export reused it, the export and a test sink would overwrite each other. I prefer adding a separate capture_ pointer with its own setter, set under the same mutex_, over turning sink_ into a list. A list would need registration and removal semantics, and two fixed slots do the job.

Because the setter locks mutex_, once it returns no send can still be in progress with the old pointer, so the replaced sink hears nothing more. I need to document that guarantee. The header comment should grow from three listeners to four, and the new member should start as nullptr. A test should attach capture partway through, detach it, and check that it heard only the message in between while the recording sink heard all three.